On a course page, the main action (buy, enrol, continue and so on) is offered in two places: the buy card and the sticky bar. Each keeps its own busy state. So while the action runs from one of them, the other still looks idle and still accepts presses. A student can start the same action twice, for example a second purchase or enrolment, and the two surfaces disagree about whether anything is happening. The page should run its main action at most once at a time. Every place that offers it should show it busy and ignore presses until it ends, and a failure should still raise the page's alert.

Today `ActionRunner` owns the whole run. It keeps its own `m_busy`, reads `currentAction()` from the page, and starts its own `runTask` with the app model and router. On failure it presumably sets the page's message. The buy card and the sticky bar each get a separate runner, so each has a separate busy flag. Neither knows the other is running, and that is the whole bug: the guard in `run()` only checks its own flag.

The state belongs to the page, because the page is the thing that has one action. I'll move the busy flag and the coroutine into `CoursePage`. It gets an `actionBusy` property with its own `actionBusyChanged` signal, an invokable `runAction()` that returns early when already busy or when there is no current action, and a static `runTask(QPointer<CoursePage>, CourseAction)`. That task awaits `app::run` with the page's app and router, bails out if the page is gone, sets the message on error, and clears busy. I could instead have the runners share state through some registry, or have one runner check the other. But that couples sibling surfaces, and the page already holds everything the run needs.

`ActionRunner` stays as the QML-facing per-surface object, so the QML call sites don't change. It becomes a thin view: `busy()` reads the page's flag, and `run()` presumably just forwards to `runAction()`. It forwards `actionBusyChanged` to its own `busyChanged` through a stored connection. In `setPage` I have to disconnect the old page. I also have to emit `busyChanged` if swapping pages changes the answer, for instance when moving from a busy page to none, since no signal would fire otherwise.

Edge cases: a second press on either surface while running does nothing. If the page is destroyed mid-run, the `QPointer` check keeps the task from touching it. A runner with no page reports not busy. Tests should pin down these things: two runners on one page both report busy after one `run()`; a second `run()` from the other runner starts no second action; both drop busy together when it ends; a failure sets the page message; and re-pointing a runner at a different page emits `busyChanged` only when the value actually changes.